The test sources are laid out inconsistently. Some lines run well past the column limit. Others are wrapped where they would fit on one line. In the DTMF transfer test, a short message-box assertion is split across two lines. The files should follow one formatting style so that diffs stay clean and reviews stay easy.

In the DtmfTransfer WriteSendsRows176To204 test, the check on f.d.lastMessageBox().text is broken after the comma. The expected string, "Complete writing Signal parameters to the transceiver.", sits on a line by itself. The full statement fits within the column limit the rest of the tests seem to use, which is probably 100. So the wrap is stray manual formatting and not something the formatter would produce. Other test files have the opposite problem: long advanceUntil calls and for-loop bodies run past the limit. The same formatting pass over the whole test tree fixes both directions.

I am only reflowing, so the expected text, including its trailing period, stays exactly as it is. The assertions on log.steps and on the message box title stay untouched. Nothing changes behaviour, and no new test is needed. The only thing to check is that the test suite still builds and passes with the reflowed source.